Reading a saved vm_stat text that is a few MiB long, for example a big log with one vm_stat output in it, loses the memory figures even though the text is valid. The stats command then reports no figures or fails, while the same output in a small file reads fine. Such texts should give exactly the figures the vm_stat patterns give on a short text, whatever their size up to the reader's limit. A test should also check that figures from ordinary small texts stay the same as the patterns have always produced.

Today figuresFromVmStat runs the verbatim EightGroups or SevenGroups pattern over the whole text. Those patterns link each label with a greedy ".*". On a text of some MiB, each ".*" runs to the end and backtracks, and PCRE2's match limit stops the search before it finds a match. So a large but valid input comes back with no figures, and the CLI reads it as text without figures. The cause is the engine's limit, not the text.

I don't want to replace the patterns with a hand-written parser. The pattern text is the reference for which groups get captured, and a second parser could drift from it on odd inputs. The greedy structure fixes what a match uses. It starts at the first run of digits followed by " bytes". Then, working from the last label backwards, each label contributes its last "LABEL[ ]+[0-9]+" that ends before the occurrence chosen for the label after it. In the reading code, matchablePart collects those pieces, one per line, and the unchanged verbatim pattern then runs on that short text. It returns empty when no match is possible. This keeps the patterns in charge and removes the runaway search.

Because this relies on reasoning about how greedy matching picks occurrences, the tests must check it against the real engine. For texts small enough that the pattern on the whole text still succeeds, I compare two results for both patterns. One comes from Kesh::quickMatches(text, patternText(pattern)) fed through sampleFromValues and figuresFromSample. The other is figuresFromVmStat on the same text. Both must agree on whether there is a result, and on the figures when there is one. That needs Kesh.h in this test, and QRegularExpression to build a row with the speculative line removed.

The rows target the cases where ".*" has a real choice to make:
- two complete outputs with different page size and counts;
- a second output cut off partway;
- labels with no number, or a number missing after the spaces;
- labels run together with no newline between them;
- "bytes" appearing only after the labels, where no match should be possible;
- an earlier unrelated "99 bytes" that must become the starting point;
- a text with only seven groups;
- the saved sample files already in the test data.

Elsewhere, the CLI test builds texts of about 3 MiB and 15 MiB around the worked example, under the reader's 16 MiB ceiling. It expects "Free: 126.35 MB" with no error and status 0. That is the end-to-end check that the limit no longer loses figures. One thing still needs a look: sampleFromValues, patternText and figuresFromSample must be usable from the test. They are probably declared in MemoryFigures.h, but I should confirm that before relying on them.